The version resources our layer serves can hold translations and string values, but not the numeric file version. A program asking for the root block "\" to read the fixed file information (major, minor, build and revision, as in "6.0.2900.2180") gets nothing, so code that checks a file's numeric version cannot be exercised. Machine templates should be able to give a file a version "a.b.c.d" in files.ini, and tests should be able to set one. Querying "\" should then return the standard fixed file information with that version as both the file and the product version.

Right now BuildVersionBlock reads a file's translations and string values from files.ini and lays out its own block: the magic, a 32-bit translation count, the translation pairs, then "LLLLCCCC\Name" NUL value NUL for each string, and a closing NUL. If there are neither translations nor strings it returns an empty block. VerQueryValueA knows only "\VarFileInfo\Translation" and the "\StringFileInfo\..." paths, so the root query "\" has no answer. Anything that wants dwFileVersionMS/LS has nothing to read.

I'll have BuildVersionBlock read a FileVersionNumber value for the file's key and parse it into a VS_FIXEDFILEINFO. The struct goes in the header with the usual defaults already set: signature 0xFEEF04BD, struct version, flags mask and VOS_NT_WINDOWS32. That way only the four version words need to be filled. The file and product versions get the same value: major and minor in the MS word, build and revision in the LS word.

For the layout, I'll keep the existing prefix exactly as it is. After the closing NUL I'll add one marker byte saying whether fixed information follows. When it does, I'll pad to a four-byte offset from the block start and copy the struct in. The marker keeps blocks without a version number one byte longer and no more. It also gives VerQueryValueA a cheap check, because the reader has no stored offset. It walks past the translations and the name/value pairs to the closing NUL, looks at the byte after it, and computes the same aligned offset. I'll treat an empty sub-block like "\". A block that has only a version number, with no translations or strings, must no longer count as empty. I should still confirm that GetFileVersionInfoSizeA reports the full block size, so the appended struct is actually copied out.

Parsing is where the edge cases are. Empty text means no fixed information. Each dot-separated part must be nonempty and made of decimal digits only. I cap a part at five characters before calling stoul, so it can never overflow or throw, and then reject anything above 0xFFFF. Fewer than four parts is fine, and the missing ones stay 0. A fifth part is rejected, and so is a leading, trailing or doubled dot, because each of those produces an empty part. Malformed text is treated as absent rather than as a partial version. Guessing would hide a template mistake behind a plausible wrong number.

Besides the block format, I need SetFileVersionNumber, which writes FileVersionNumber under the canonical file key while holding the machine state lock, the same way SetFileVersionResource writes its values. The header comment on the sub-blocks needs to mention "\" and where its data comes from. The changes to algorithm and optional includes follow from min and the optional return.

Tests should set "6.0.2900.2180" and check that "\" returns TRUE with a length of sizeof(VS_FIXEDFILEINFO). They should check the signature, MS = 6<<16, LS = 2900<<16 | 2180, and product words equal to the file words. "1.2" should give zeros in the LS word. With no number, or with malformed text such as "1..2", "1.2.3.4.5" or "70000", the root query should fail. A file with only a version number should still produce a block. Translations and string values must still resolve when the fixed information is appended after them.